The greetings in the lower-left corner can only show the built-in Spanish or English text. A show's script needs to supply its own greeting lines, typed in the same layout: ten to a page, a new line every four seconds, starting over after the last line. Reloading a script whose lines were edited should not throw the viewer back to the first line if the new text is still long enough to reach the current place. A script with no lines should show nothing. Going back to the built-in text must restore the chosen language from its start.

Today the scroller fills its slots from the built-in tables. The Spanish text is the default, with `lastLine_` at 51, and `useEnglish` overwrites the first slots and lowers `lastLine_`. Paging works through `pageLimit_` of 9, which gives ten lines to a page. `updateAt` moves one line per step and resets `first_`, `last_`, `shownOnPage_` and `pages_` to zero once `last_` or `pages_` passes `lastLine_`. Nothing lets the script supply the text, so any script text has to be loaded through the same slots and paging rather than a separate path.

Script lines go into every slot, with the ones past the count cleared to empty, so no stale Spanish line can show. `lastLine_` becomes count minus one. With no lines, the scroller is marked inactive so it draws nothing. On a reload I want to keep the current place, and I considered clamping `last_` to the new end. I reject that: if `last_` is beyond the new `lastLine_`, the text starts over, which is the same reset `updateAt` already makes when it wraps. The scroller also has to remember whether English was chosen, so that returning to the built-in text picks the right language.

Edge cases to watch. An empty line should take its row but light nothing. The eleventh line should start a new page. After the last line, the first line shows again. A count above `SCROLLER_SLOTS` is capped, and a negative count is treated as zero. Longer script lines probably need a larger slot than 90 bytes, cut where the font's print would cut them.

The tests should pin these down. `scriptLines()` reports true after loading script lines, and `lastLine()` is 4 for five lines. After three steps, `last()` is 3, and reloading the same five lines keeps it at 3. Reloading two lines resets `last()` to 0, `line(1)` reads "y" and `line(2)` is empty. `useBuiltIn` then restores the Spanish first line with `lastLine()` at 51. In the draw test, twelve lines with an empty third should light rows "##.#" after three advances. They should light a single row again on the eleventh line and again after the twelfth, with `last()` back to 0. Zero lines should light no row.